The simulator keeps its own copy of the wire type codes and sizes, apart from the client library, so the two can drift apart. It also serves any number of TCP connections and keeps silent ones open indefinitely, and it cannot report its version. Wanted: one shared source for type codes, a connection cap, an idle timeout and `--version`.

Today the header hard-codes `VarType` as Bit 0 through LWord 4. The config code repeats the same knowledge in a switch for `varSize` and in string matching for type names. The shared `DataType.h` now carries a device type table, with the bit as `kBitCode` and lookups by letter, name and code. I keep `VarType` as its own enum, because the simulator uses it everywhere and the client's `DataType` deliberately leaves out the bit. Its values now come from the modZeva constants, so a `static_cast` from a table entry's code is always valid. `varSize` and `typeFromText` can then read the table instead of holding copies.

`Config` gains `maxConnections`, default 64, and `idleTimeoutS`, default 300, where 0 means never. Beside them I add a `versionRequested` check. The parser needs to accept `--max-connections` and `--idle-timeout`, the usage text has to list them, and the server still needs a look to enforce both limits. Tests should pin the sizes of all five types, confirm that X and BIT both map to a bit, check both defaults, and show that `--version` is detected.